The server-side monitor treats every uploaded rule list alike, including the one a program uploads under its own local-rules id. That program already pushes for its own monitor list, so the server pushing for it too would send duplicates. The server should keep gathering deals for those words but push nothing for them, while other machines' rules still get their pushes as before.

The server monitor test wraps a real store in a forwarding class that overrides each store method and hands the call to `store_`. The store interface is gaining two pure virtuals: `renewKeyword`, which extends an owner's lease on a keyword while a scrape runs long, and `removeKeywords`, which forgets keywords no rule uses any more. Both the SQLite and Postgres stores implement them, but this wrapper will not compile until it forwards them as well. Plain forwarding fits, since the wrapper's other methods already just pass through to the inner store.

The behaviour to pin down is the exclusion of the local list. In the existing once-per-rule test I store one more rule set under `service::LocalRulesId`, which needs the service client header. It uses a word that other machines' rules already match (牙膏) with its own distinct push key, `XZ_KEY_LOCAL`. Sharing a word with an existing rule matters. It shows that the exclusion depends on whose list the rule belongs to, not on the keyword. The test's expectations probably need a look to confirm that nothing ever reaches `XZ_KEY_LOCAL`, while the other rules' pushes for the same deals still arrive exactly once, including after a restart. Since the test is typed, the check runs against every store backend.